When the converter is stopped from outside, by SIGTERM or SIGINT sent by someone other than the window's Cancel, it exits with the success status. The conversion window then shows "Done! Click Open button to open the folder." for a file that holds only part of the input. The partial output should still be kept and playable. The run, though, must not pass for a finished one: the window should report a failure and point to the information box. The whole-run tests with the real converter should cover this case too.

Today the real-converter test covers only runs that finish. For each case it picks a format, optionally cuts, clicks B1, waits for idle and expects the "Done!" text. It then checks that the percentages rise and end at the output's share of the input, and that the probed output lasts about as long as asked. The exit-status header used to say that a stop request after the output was begun still counts as success. That is why an outside SIGTERM mid-run looks like a completed conversion to the window. The converter now gets its own status for a signalled stop, kExitStopped (255). The stop test in the converter's own suite expects 255 for both SIGTERM and SIGINT, along with a playable partial file and no temporary files left. The window side is what I am pinning down here.

I add a third case: the long 420-second flv converted to "Sony PSP (PSP AVC)". x264 is the slowest encoder, so there is time to interrupt. A zero in seconds marks it as stopped part-way. A per-case expected status replaces the fixed "Done!" string, defaulting to it, and this case expects "Conversion failed! See the information box for the converter's message." I could stop the run through the window's own Cancel path, but that is a different thing: it is the window's own request, not someone else's. So the test waits until T1_0 starts with "Converting video... ". It then asserts that exactly one own child exists and sends that child SIGTERM directly.

For the stopped case the percentages must still be non-empty and sorted, and the output must probe. Its duration must be greater than zero and less than the input's length minus ten seconds. The final-percentage and near-duration checks only make sense for complete runs, so they move after a continue for the stopped case. The check that no converter child remains at the end still applies to all cases.

Probably the window's handling of the exit code needs a look, so that 255 maps to the failure text rather than to success. The exit code must not be read as input-damaged either. A race is possible if the converter finishes before the kill. On the long input with x264 that seems unlikely, and waiting for the "Converting video..." text means the child is really running. The assertion of a single child keeps the kill from hitting the wrong process.